The Windows test files each carry their own loop for listing a folder's entries. The CanWriteToDir test has a local EntriesIn helper, and the install end-to-end test has another loop in FolderFiles. These copies differ in small ways, for example in how they check the find handle. I want one shared way to list a folder's entries in the Windows test utilities, used by both tests. The tests must keep checking exactly what they check now.

The CanWriteToDir test defines EntriesIn(dir) in its anonymous namespace. It opens a FindFirstFileA search on dir + "*" and walks it with FindNextFileA. It counts every name that does not start with a dot. The test uses it twice: once to confirm the probe leaves the temp folder empty, and once to confirm there are exactly two files after the user's FileTest.txt and FileTest1.txt are placed. The install test has a near copy. It collects names instead of counting them, checks the handle with if (find) and walks it with a do/while. I am moving this into the shared Windows test header as Entries(pattern). It takes a full search pattern and returns the names, skipping those that begin with a dot. Taking the whole pattern lets each caller keep its own form of the path: here the path already ends in "\", and the install test appends "\\*".

In this test I delete EntriesIn and replace both calls with Entries(temp.Path() + "*").size(). The expected counts stay 0u and 2u. The dot filter is unchanged, so "." and ".." are still excluded, as is any other dot-prefixed name. If the search fails, Valid() is false and the loop never runs, so an empty vector comes back. For the empty-folder check that still reads as zero, which matches the old EntriesIn. I need to confirm that this test file already includes the shared header, or add the include. The assertions themselves stay as they are, so the same behaviour of CanWriteToDir is pinned down.